Every command that identifies a meter picks between the fast probe and the paced three-attempt identification by itself, and the two ways drift apart. The dump command's paced path, for example, ignores any known type. There should be one shared way to find a device type, so that all callers behave alike.

Today runIdentify and runDump each branch on `fast` and call either probeMeter or identifyMeter directly. Both include meter_identification.h to do it. runDump passes the book's type only on the fast path, while the paced call gets no known type at all. The record-reader variants, probeRecordReader and identifyRecordReader, are presumably chosen the same way somewhere else. I want one entry point in the meter-scan header. It should take `fast`, the line and a selector for which probe set to use, because a bare bool for record menu versus record reader would be unreadable next to `fast`. It should also take cancelled and knownType, and simply dispatch to the four existing functions, so it returns, cancels and throws exactly as they do.

The alternative is to fold the pacing into probeMeter through a flag. That would tangle two quite different timing models, so I leave those functions alone. The line is only used by the fast path, but it is a required argument anyway. Once the CLI callers switch over, they no longer need meter_identification.h. In runDump I keep the book lookup only when fast is set, so the paced path still gets a known type of 0. Other callers, such as the backup and the GUI record reader, probably need the same switch and still need a look. A test should pin down that each combination of `fast` and probe set reaches the matching function and forwards knownType.